Files with more than 30000 lines can't be opened, and merges stop at the same count, because the loader has the line limit fixed at that number. We want the limit to be configurable so that a raised limit accepts more lines. The limit also needs to reach the merge path, so inserting a file into the document respects it too. When a file goes over a raised limit, the refusal message has to name that limit in full-width digits, not a fixed 30000. With the default limit, the existing messages must read exactly as they do today.

Right now the loader's LineSteps compares lineNo_ against the constant kMaxLines and refuses with the fixed msg::kTooManyLines. The byte caps kMostBytesRead and kMostUtf8BytesRead are computed from that same constant. MemorySource cuts its input to kMostUtf8BytesRead, which means a larger limit would find the bytes already gone before it could read them. On the merge side, Insert checks the document size plus the merged lines against kMaxLines and shows kDocumentLineLimit, and ReadMergeFile passes only an item limit to the load function.

I'll pass the line limit in the same value that already carries the item limit. That value becomes a LoadRules holding the item limit, an encoding choice and a line limit. The load function, FakeLoad and the test Load helper all take it, and ReadMergeFile takes the line limit on its own. A second loose int parameter next to the first would be easier to mix up. The byte caps become functions of the limit. MemorySource stops truncating its input, since the line steps already stop at the limit. Insert takes its limit from state.ReadLimitLines. Both messages become functions that format the limit as full-width digits. kMostLines probably marks the top of the range, and its document message has to read as 1048576.

The test should pin down several things. With a limit of 30002, exactly 30002 lines load. One more line is refused with the message that names 30002. The earlier "one too many" and "empty 30001st line" cases stay refused at the default limit. Formatting kMaxLines must reproduce the old constant strings byte for byte, so existing dialogs don't drift, and formatting kMostLines must give the expected text. The merge tests just pass kMaxLines explicitly.